A fatal error in the library ends the whole process, so a program that embeds it cannot survive a failed run and start another. The message tests can only check fatal errors and log redirection through death tests in a forked child. There, exit statuses are cut to their low byte and the scratch directory has to be handed across through the environment. Fatal errors should end only the current run and report their full status to the caller. These tests should then check that status, the standard-error text and the log files directly in the test process.

Today FatalErrorsExitWithTheirCode wraps each case in EXPECT_EXIT and compares against testing::ExitedWithCode(iStatus & 255). That masking is needed because the parent only sees the low byte of the exit status, so two fatal numbers that differ by a multiple of 256 look the same. LogRedirection also runs both of its halves inside EXPECT_EXIT blocks. Each block reports a failed check by calling std::_Exit with a made-up code and ends with a call to std::exit. A check that fails there only shows up as a wrong exit code, with no hint of which value was wrong.

Once a fatal error ends the run by raising something the caller can catch, probably ux_FatalExit carrying the full status, none of this needs a child process. The shared helper in the test utilities captures standard error, runs the statement, catches the exception and then matches the status and the text. With it, the fatal-error loop becomes EXPECT_FATAL(fn(), iStatus, ...) and compares the full iStatus with no & 255. The "^...\n$" anchors still require that the message is the whole of standard error. I rename the suites from MessagesDeathTest to Messages because they are no longer death tests, and gtest should not order them as if they were.

The first half of LogRedirection becomes ordinary checks. I capture standard error, open the log, warn, and check the log name with EXPECT_EQ. Then I close the log and check the name is empty with EXPECT_STREQ. The warning after the close should come back to the captured stream, because closing restores standard error. That assumes the close puts back whatever descriptor 2 was before, which here is gtest's capture. That probably holds if the log code saves and restores the descriptor, but it is worth confirming.

The second half is where running in-process costs care. The child used chdir freely and left standard error pointing wherever the log code put it, and the process then died. Now the test must leave the process as it found it. I save std::filesystem::current_path() and a dup of STDERR_FILENO first. Afterwards I close the log and dup2 the saved descriptor back, then close it and restore the working directory. The tricky case is the last open. After stderr.log is renamed to first.log and replaced by a directory, ux_OpenLog(nullptr) cannot open anything, so standard error stays on the renamed file. That is why "still on stderr" must appear in first.log. Without restoring descriptor 2, every later test would write its stderr into that file. The old "^$" check that the child's real stderr stayed empty goes away. The file contents now show the same thing.

Elsewhere the argument-file tests need the same conversion. ArgFatal returns a plain status instead of an ExitedWithCode matcher, and their DeathTest aliases are renamed. TempDir no longer needs the scheme that passed the parent's n-th directory to the child through VEXTA_TEST_DIR_ variables. It can simply make and remove its own directory.

The tests should pin down several things. The exact full status is one. The exact standard-error text matters too, including that nothing else is printed. The log name should be reported as the file, then as empty after close, then as "stderr.log", then as "<stderr>". The contents of run.log and first.log should be checked as well. A pipeline test that runs several failing configurations and then good ones through the driver in one process would also show that a fatal error leaves no state behind.